The benchmark program and the simulator's executable tests each carry their own hand-written code for starting the simulator as a child process and reading its standard output. The two copies already differ slightly, so a fix made in one is easily missed in the other. I want one shared way to launch the simulator and read its first output line (the pty path), used by both places. The benchmark's behaviour must not change. While touching the benchmark, its over-long lines should be wrapped to the project's usual width.

Today the benchmark's StartSim creates a pipe and forks. The child points stdout at the pipe and execv's the simulator with the given arguments. The parent then reads the pipe one byte at a time until a newline, closes it, and returns a small SimProcess struct holding the pid and that first line, which is the pty path. The simulator tests have their own Spawn that does almost the same. It differs in two ways: it also sends the child's stderr to /dev/null, and it hands back a FILE* from fdopen instead of reading a line. Each caller owns a copy of the fork/pipe/exec sequence, and the copies have already drifted.

Both call sites will go through one helper in the sim library, tcs::sim::SpawnSimulator, which takes a path and an argument vector. It returns a tcs::sim::SimProcess carrying the pid and a FILE* for stdout. The test side then reduces to an alias, Child = tcs::sim::SimProcess, plus a one-line Spawn. Returning the stream, not a line, is the right shape because the tests keep reading output and waiting on the child, while the benchmark only needs the first line. For that first line I'll add a small FirstLine helper next to the spawner so the benchmark doesn't keep its own byte loop. The other obvious route would be to make the benchmark's line-reading StartSim the shared one, but the tests could not use it, since they need the open stream.

Sharing the name causes a clash in the benchmark. Its local struct is also called SimProcess, and keeping both would be confusing even though the local one sits in an anonymous namespace outside tcs::sim. I'll rename the local one to SimRun; it still holds pid and pty. StartSim keeps its signature apart from the return type. It spawns, takes the first line, closes the stream, and returns the pair, so RunThroughSim only changes the type name it declares.

Edge cases. If the pipe or fork fails, the old code returned a default struct with pid -1 and an empty string, and RunThroughSim treats either condition as "cannot start the simulator". The new StartSim must keep that. It passes the spawned pid straight through, so SpawnSimulator needs to report failure with a negative pid. It also only calls fclose when out is non-null, so FirstLine should probably return an empty string for a null stream, which again trips the pty.empty() check. Closing our end after reading the first line matches the old behaviour, since the old code closed the read fd as well. Whether stderr goes to /dev/null inside the shared spawner is a real behaviour question for the benchmark, and I need to settle it when writing the helper.

Other work: the new header has to be reachable from both the benchmark and the test target. The build rules probably need the sim library, or the new source, linked into the benchmark, and that needs checking. The rest of the benchmark changes are only line wrapping. These are the long printf format strings in the cpu, throughput and direct-memory reports, the CpuSeconds sum, the QT_QPA_PLATFORM default, the nested ternary for amount, and the sim path. The output text must stay byte-for-byte identical, so the split string literals have to join back exactly.

For tests, the existing executable tests already exercise SpawnSimulator through the alias, covering exit codes, output reading and the kill-after-5-s path. I'd add a direct check on FirstLine: it should return the first line with no trailing newline, and an empty string when the child prints nothing or the stream is null. The benchmark itself should still print a pty path and run a short "fast" session.